The About window lists the program, maker, web page and mail address, but it never says which database file the program is using. The books may now live either beside the program or in the user's own data folder. So a user cannot tell which file holds their accounts and needs backing up. The About window should name the file in use in native path form. A long path should wrap readably, and the text should be selectable so it can be copied.

Today the About dialog is a fixed 400×270 box. Its text column holds the maker, web and mail lines and ends in a stretch. TDM::DatabasePath now returns whichever file the data module settled on: RARU.DLL in the program folder, or the user's copy in the data folder. So the dialog can simply ask DM for it. I guard against DM being null so the dialog still builds in a test that has no data module. In that case it shows the label with an empty path.

I'll add a selectable, word-wrapped QLabel after the mail line, with a little spacing, and grow the fixed height to 310 so the new line fits. A path may have no spaces, so word wrap alone would not break it. I'll convert it with QDir::toNativeSeparators and then put a zero-width space after each separator. That lets the label break between folders. The catch is that copying the selected text carries those invisible characters along. I accept that because the line is mainly there to be read.

The label text comes from a small static function that turns a path into "数据库文件：" plus the path. A test can then check it without a window and without knowing where the books actually are. The test should pass a path with non-ASCII folder names, strip U+200B, and compare the result to the whole string. The existing dialog test only needs to check that the line starts with the prefix. The header must declare the new member and the function.